Scanning long-format exports is slower than it should be: per-record helpers on the hot path, such as appending an instant to a time axis and noting a stream's clock, are still left as calls the compiler may decline to inline. Every record of a long export pays that call cost. The wanted outcome is a faster long-format scan with unchanged results.

TimeAxis::append and State::note_clock are already written to be inlined for their common case. The comments say so: append usually collapses a one-step instant or a repeat, and note_clock's usual step is a rise within the hour. But both are plain member functions, so inlining is only a hint that the compiler can ignore once callers grow. Elsewhere the scan is being pushed into a tighter per-record path, a lean long-row route that depends on many small helpers such as trimmed, cell_word and add_row, and those are being marked gnu::always_inline. If append and note_clock stay out-of-line, each record still pays a call, which the note_clock comment puts at about 2% of the scan.

So I mark both with [[gnu::always_inline]], in keeping with the other helpers, and do not touch their logic. The rare paths inside them get inlined as well and make the callers larger. I accept that cost because these functions run on every record. Behaviour does not change, so the existing profile tests cover correctness. A benchmark on the long export is the real check.